When the flashing tool runs without a capture file of its own, nothing about the call is kept beyond the command line and exit code. After a failed flash, the record has no sign of how long the tool ran or what it printed before it failed. We want every tool call to report how long it took. A failed call should also keep the end of the tool's output, so the run record and the host's system log can say why the flash went wrong. The tool's output should not appear mixed into the utility's own console.

Today `RunExternalCommand` does four things in order. It echoes the command line, sets up an optional progress tick, and passes `output_file` unchanged to `platform::RunCommandLine`. On success it returns a `ToolRun` holding only the command line and the exit code. When `output_file` is empty, the tool's output probably goes straight to the utility's own standard handles. In that case nothing of it can be read back afterwards, and the call's duration is never measured. The run record and event-log reporting being built around `ToolRun` need both pieces.

My fix is to give every call a capture file. If the caller supplies `output_file`, I use it as before. Otherwise I use a file in `platform::TempDirectory()`, kept next to the tool's lock file. I time the call with `platform::SteadyMilliseconds()`, because wall-clock time can jump while a flash is running.

When the run ends with a nonzero exit code, I read only the last `kOutputTail` bytes of the temporary capture. I do this before deleting the file. A long tool log should not grow the record, and the end of the output is where the failure usually is. I delete the temporary capture on every path. If the delete fails I ignore it, since the next call overwrites the file anyway.

I considered reading the tail from a caller's own `output_file` as well, but I leave that alone. That file belongs to the caller, so `output` stays empty there. Some edge cases need care. With no temp directory, the capture path is "" and equal to `output_file`, so the call behaves as before: nothing is read and nothing is removed. An empty or unreadable capture gives an empty tail. The `fread` result trims the buffer when fewer bytes are read than expected.

This change depends on `ToolRun` gaining `duration_ms` and `output`, plus a `ToolRunOf` helper for calls that never started. Callers such as `UpgradeAdapter` have to hand the run back up to whatever writes the record. The error paths after a failed start should keep their current behaviour.

Tests should check these cases. A failing fake tool with more than `kOutputTail` bytes of output yields exactly the last `kOutputTail` bytes. A successful call yields an empty `output`, and its temporary file is gone. An explicit `output_file` is left in place with no tail read. `duration_ms` reflects the time the fake tool took.